Build messages from the compiler and linker are often terse, especially for beginners. The message pane lists them, and errors and warnings are marked in their pages, but nothing explains what a message means. Each recognised message should get a plain-language explanation under it in the pane and under the offending line in its page. Those explanation lines should work like the message itself: clicking them and stepping with F8 or Shift+F8 should go to the same place. Link errors give no line number, so they should just open the built page. In a project, only the main file is compiled. An undefined function that another page of the project defines should get a specific explanation that names that page and says the main file has to include it.

Today `setMessages` puts the raw build output into `Memo2` and calls `markMessages`. `JumpToMessage` and `stepMessage` both work out where a pane line leads by running `parseMessagePlace` on that line's text, so only lines written by the compiler lead anywhere. I want to show explanations under messages, which means inserting lines into the pane that do not parse as places. Navigation therefore can no longer depend on the text alone.

My plan is to build the displayed text myself. The compiler's lines stay exactly as written. Each explanation goes under its message as indented rows behind a "→" marker. While building that text I record, in a hash keyed by pane line number, the `MessagePlace` each explanation row belongs to. A new `placeOfLine` checks that hash first and falls back to parsing the line. `JumpToMessage` and `stepMessage` both use it, so F8 lands on explanation rows too. This keeps the raw text as the source for marking and explaining.

The counting has to be exact. The pane line counter advances once for every explanation row and once for every message line. The rows are only slotted in correctly if the explanations come in message-line order, which I expect the explainer to give, and that is worth confirming. The linker names the built copy without its folder, so a place with line 0 whose file name matches `builtSource_` gets mapped back to `builtSource_`. Because a link message has no line, `JumpToMessage` should activate the page but move the caret only when `place->line > 0`. On the page side, `showExplanations` skips places with no line, and skips message indexes past the end of the text. It also re-parses the message line to choose the error or warning colour. `addExplanation` on the editor, drawn as annotations that disappear when the line is edited, has to be added alongside this.

The explainer reads its catalogs, so I create it lazily at the first build and read the project-reference text from the built-in kind table at the same time. The built page's name comes from its file name. For an untitled page it falls back to the scratch copy's name.

For projects, only the main file is compiled. For each "undefined-reference" I take the last quoted name in the message, opened by a backtick or ‘, because the linker's wording around the name changes with the language. Then I search the other pages of the same `OwningProject` for a definition: the name, its parameters, then "{". If a page matches, the explanation becomes the project kind, with `{file}`, `{1}` and `{2}` filled in one regex pass. Doing it in one pass matters, because a single pass keeps the function name from being substituted a second time. If no page defines the function, the plain explanation stays.

In `setMessages`, marking still works on the raw text; the pane then receives the explained text and `messageLine_` resets. The header needs the new members and forward declarations. An end-to-end test should build a project where main declares `twice` and `half` and only `greeting.h` defines `twice`. It should check that there are exactly two explanation rows, and that the `twice` row suggests `#include "greeting.h"` while the `half` row does not. It should also check that jumping from the `twice` row while another page is active brings the main page forward.